The built-in picture page carries its script inline, so it cannot declare a Content-Security-Policy that stops inline script, unlike the map pages, which now do. The page should keep its gb2312 charset and behaviour, with its script shipped as its own built-in file.

Today the resource test checks that "pichtm", "picimg", "piccss" and "soundfile" exist and are non-empty. It then looks for the functions addimg(car, path, dt, dn) and divreset() inside the page itself, because the script lives in the HTML. The map pages now declare a Content-Security-Policy so that a script slipped in through outside text does not run. The picture page can only do the same if its code moves out of the page. Allowing inline script in the policy would defeat its purpose, so I move the code into js/show.js and carry that file as a new resource, "picjs".

The test should add "picjs" to the list of carried files and look for the two functions in that script, not in the page. It should also check that the page loads it with src="js/show.js", declares a Content-Security-Policy, and keeps charset=gb2312. I still need to check two other things. Whatever writes the built-in files to disk has to place the script where that relative path resolves. Any inline event handlers in the page would probably also be blocked by the policy and need moving into the script.